When a client subscribes, the broker builds a fresh, fully encoded PUBLISH for every matching retained message and sends them all to the socket in one write. A subscriber that does not read holds a private copy of every matching retained payload, up to the whole store, for as long as it sits there. Several such subscribers can multiply the broker's memory far beyond the retained limit. The retained limit also counts only topic and payload bytes, so many tiny messages on distinct topics grow the store well past it. Retained delivery and the limit should both stay bounded.

Today `handle_subscribe` takes the lock, records the filters, and calls `retained_matching`. That function encodes a complete `build_publish` packet for each matching topic and wraps it in a shared packet. The SUBACK is pushed onto the front of that vector, and everything goes to `write_all` in a single call. So the memory a subscribe costs is a full copy of every matching payload plus its encoding, and it stays held until the peer drains it. A peer that never reads holds it forever. The store itself maps topic strings to byte vectors and counts only their sizes against the limit.

I want the store to hold immutable shared messages, each with its topic and payload, and `retained_matching` to hand out those pointers as they are, with no copies. The session then builds only the short publish head for each message through a new head-only builder and points the write buffers at the stored payload. I considered just encoding lazily one message at a time, but that would cost a system call per message. Instead I gather heads in batches. A batch is flushed when it holds a fixed number of heads, when its bytes reach `kWriteBatchBytes`, or at the last message. That caps how many heads exist at once and still keeps writes large. The SUBACK goes first, in the first batch. When nothing matches, it must still be written alone. If a write fails I stop and return false.

I have to be careful with buffer lifetimes. Heads live in a vector whose buffers are pointed into, so the capacity is reserved up front to avoid reallocation invalidating earlier buffers. It is reserved again after each clear, and since the batch flushes at that count it never grows past it. The store's map key becomes a string_view into the message's own topic. Updates therefore erase the old entry outright and emplace a new shared message, never mutating it. A subscriber still holding the old pointer keeps it alive, which is correct, since it was the state at subscribe time. Each entry is also charged a fixed overhead so that floods of tiny topics are bounded.

Tests should check three things. `retained_matching` returns the stored pointer itself, not a copy. Stored topic and payload read back after replacement. With a small limit, a hundred one-byte topics store far fewer than a hundred entries, and deleting gives the room back. The session path needs an end-to-end check that SUBACK precedes the retained publishes and that the encoding matches `build_publish`.